Today the error snack bar sits on top of whatever screen is showing. On small windows it covers controls at the bottom of a page, such as a "Skip" button or the lower fields of a form, so the user cannot reach them while an error shows. That is exactly when they most need to act, for example after a wrong password. The bar should instead sit along the bottom of the window and take its room from the screen. No control should lie under it, and the screen should get the full height back once the bar leaves.

Right now the navigator puts each route's page straight into its QStackedLayout. In add() it adds route.page and makes it current, pop() switches back to the previous page, and remove() removes, hides and deletes the page. The snack bar host is created as a loose child of the main app after the navigator, so it floats over every screen. To stop it covering controls it has to go into the root layout below the navigator. Then a showing bar shrinks the navigator's height. A page that fitted the smallest window will not fit once the bar takes some of that height, and its bottom controls would be squashed or cut.

So each page needs a way to keep its natural height when the room shrinks. I'll wrap every page in a vertical scroll area when it is pushed and put that frame in the stack instead of the page. Entry gains a QPointer<QScrollArea> frame next to page. The layout switches and remove() then work on the frame, and deleting the frame takes the page with it. Focus handling (FocusMoves::giveBack, and takeFrom in pop()) stays on the page itself, because that is where the controls live. I could have asked each page to make itself scrollable, but wrapping in one place covers every route. I'll also add a topChanged(QWidget*) signal, emitted after a push and after a pop, since the snack bar host now takes the navigator. The header comment says the signal is meant to fire on a full replace as well. Whether replaceAll already goes through add() or needs its own emit still needs a check.

The bar's other users need updating too. MainApp and the screen layout test construct SnackBarHostView with the navigator and add it to the layout. The screen layout test should run every case with and without the error bar and flag any widget whose visible part lies under the bar. A main app test should check, at a small size and a large one, four things. The bar sits at the window's bottom and is tall enough for its whole message. No control intersects it. The page's bottom returns to the window's bottom once the bar times out.